Each frame starts by clearing the whole frame buffer on the calling thread. The draw after it is already split by rows across several threads, so the clear is a serial step at the head of every frame. The clear should use the same threads and row split as the draw. Every pixel must still come out cleared, for any frame size and any thread count.

Today FrameBuffer::Clear covers the entire pixels vector in one pass. It builds a pattern of four cleared pixels, which is twenty floats or five 16-byte vectors, and copies that pattern over the largest multiple of four pixels. It then fills the remaining tail with std::fill up to pixels.end(). Nothing in it accepts a sub-range, so the only way to spread the work is to give it a range. I'll turn the body into ClearRows(top, bottom), which clears rows top through bottom - 1. It starts at pixels.data() + Index(0, top) and takes count = Index(0, bottom) - Index(0, top). The fast path and the tail fill stay the same, only bounded by count instead of by the vector's end. It returns early when bottom <= top, which also covers an empty buffer. Clear then becomes ClearRows(0, height) inline in the header.

I'm splitting by rows rather than by flat pixel ranges because the band draw already hands each thread its own rows through RowBands. If the clear uses the same bands, each thread clears the rows it is about to draw, so no thread touches memory owned by another. The new ClearInBands caps the thread count at kMaxDrawThreads and falls back to Clear when only one thread is left. The render loop calls it in place of Clear. The test should cover many frame shapes, including fewer rows than threads, heights that are not a whole number of strips, 1×1 frames, and an empty buffer, with several thread counts. For each case it should confirm that every pixel matches the cleared pixel byte for byte.